Every function class's WriteParams() and ReadParams() currently work against some hidden, implicit source and destination. This makes it impossible to say where parameters are written to or read from. It also makes the code hard to test and to reuse. Callers should supply the output target and the input record explicitly, consistently across all function classes.

Right now TSysNIPSpsTransFunc::WriteParams() and ReadParams() take no arguments. They just forward *this and SpsParams to WriteParamTable and ReadParamTable, so the actual stream or record those helpers use must come from some implicit shared state. The same pattern repeats in TSsUIFunc, TKanalFunc, TSystemFunc, TSummeFunc, TSsModbusFunc and the other function classes. That is why I'm changing them all together. I'm not adding a setter or global to swap the target, because that would keep the hidden coupling. Instead WriteParams takes a TParamSink& and ReadParams a const TReadParam&, and both pass them straight through as the first argument to the table helpers. The parameter tables themselves stay as they are.

Other pieces have to change along with this. These are probably virtual overrides, so the base class declaration and every caller of WriteParams/ReadParams need updating, and any class I miss will fail to compile or silently stop overriding. I still need to check that WriteTemplate and XMLPrintParams don't rely on the old implicit state. A test should round-trip a TSysNIPSpsTransFunc through a sink and back and check that every SpsParams field survives.